The editor's widgets, pages and dialogs still carry opaque legacy names: CEA_Vor2 for the fader, CVor_Scope for the response graph, JinDuTiao for the progress dialog, CZeltraDlg for the main window, CWin_Main for the front output page, and so on. Their methods use PascalCase, while the Qt calls around them use camelCase, so code and tests read inconsistently and are hard to navigate. I want the classes, headers and member functions to have descriptive names and camelCase methods across the app, the link layer, the simulator and the tests. Behaviour must not change, and every end-to-end test must still pass.

These end-to-end tests drive the editor window against the simulated unit. They reach into the window through its page accessor, cast pages to CWin_Main or CTablePage, and work their controls: CEA_Vor2 knobs, the CVor_Scope graph, CEQ_Vor0 cells and the JinDuTiao progress dialog. Every project member call except the moved signal is PascalCase: Page, SelectPage, Cell(...).GetValue, ControlValue, Knob, SettingsLoads, LinkStateButton, Progress().IsHidden. The simulator (Memory, Unplug, PlugIn, Counters, ChangeValue), the link (State, SetParam, RequestParamRead, QueuePresetLoad, Stop), the param blocks (Band, HighPassFrequency, LowPassSlope, HighPassSlope) and the preset writer (Open, Commit) follow the same style. When these calls sit next to QTest and QWidget calls such as mapToGlobal, setFocus and activateWindow, it is hard to tell project methods from Qt methods, and names like JinDuTiao or Cvor_CStatic say nothing about what the class does.

I am doing a straight rename and not adding aliases or typedefs. Aliases would leave two names for every class, and people would keep using the old ones. Renaming the headers as well (Fader.h, ResponseGraph.h, ImageButton.h, SkinLabel.h, BandCell.h, ProgressDialog.h, MainWindow.h, TablePage.h, FrontPage.h, MusicPage.h, MicrophonePage.h, EffectPage.h) keeps the file name equal to the class name. Once the includes change, I will also sort them alphabetically, because the current order has drifted and mixes app, controls, link and pages entries.

The progress dialog's hidden check needs care. Renaming IsHidden to isHidden would collide with QWidget::isHidden, assuming the dialog derives from QWidget, which is likely. It would then either shadow the inherited method or quietly change which one a call resolves to. I am naming it isProgressHidden so the existing meaning stays separate from Qt's visibility flag. Other members with Qt-like spellings, such as the label's text() and the cell's and fader's setValue and getValue, are worth a quick check for the same kind of clash.

Not everything changes. Overrides that Google Test requires keep its spelling, SetUp and TearDown, and so does its GetParam. Free helpers in the test support code also keep their names for now, including RunEventsUntil, NoWritePending, Eventually, BandGainFromCode, BandQFromCode, BandGainCode, IsHidReaderRunning and ButtonIn. The test names and parameterised case names stay as they are, so test output and any filters keep working. The fixture helpers do follow the new member style: startOn, front(), shown(), and files.path() from the scratch-directory helper. Constants such as ResponseGraph::FIRST_BAND_POINT, MusicPage::SEND_REAR, MicrophonePage::HPF and EffectPage::ECHO_DELAY_TIME keep their spelling and only move to the renamed class.

This is wide. The keyboard-use tests, the system page tests (SystemPage, presetFiles().fileName(), files()), the link end-to-end tests (start, waitForLoads, edited(id).value()), SimHidPort (open) and PcSide (exchange) all need the same treatment. So do the EditorOnSimUnit and LinkOnSimUnit fixtures and every production class and its callers. I will rename classes and members together, so that no half-renamed state has to compile on its own.

No test should need a new assertion, because behaviour is unchanged. What pins the rename down is that all these suites still compile and keep their current expectations. The front page shows unit values without writing back, and a dragged band reaches both sides and survives a reconnect. A read-back to a hidden page leaves the focus where it was. Output and input page knobs write the expected codes, decoder changes appear without writes, and stopping mid-job leaves exactly one load after reconnecting with isProgressHidden true.